Label printing for sheets other than the five tuned formats (1, 2, 3, 4, 6) should work too. Labels that are too small for their lines should have their lines fitted to them rather than overflowing. Today the composer and the sheet profile are tied to a format number, and row counts live in the profile, so a new sheet cannot reuse them.

Today SheetProfile carries rowsPerSheet along with the prompt and the two label layouts. SheetProfile::forFormat returns null for any number other than 1, 2, 3, 4 or 6. LabelComposer stores the raw format number and checks format_ == 3 || format_ == 4 to pick four fixed characters on the left of a French QSO address line and six on the right, or five on both. That magic-number test means any caller without a tuned format, such as a new fitting path for arbitrary labels, would have to invent a format number. I would rather give the profile an explicit AddressSpacing value, Even or BySide, and pass only that to LabelComposer. The fitting code can then ask for Even.

Sheet geometry such as the number of rows belongs with a sheet table, so rowsPerSheet moves out of the profile, probably into a SheetTable entry. I am renaming forFormat to tuned(number) to make clear these profiles are the hand-tuned sheets. The tests should pin format 4 to 7 rows through the table and format 5 to null. They should check that formats 3 and 4 get BySide and formats 1, 2 and 6 get Even, so the French address lines come out unchanged. Every caller of forFormat and every LabelComposer constructor call still needs a look.